The Add Team / Edit Team dialog cannot be driven from the keyboard. Its fields have no access keys, so a user cannot jump straight to Name, Abbreviation or the two gender check boxes. When a save is refused over the genders, focus always goes back to "Has Males", even when Males is already ticked and the box that probably needs attention is "Has Females". Tests also have no stable way to find the dialog's widgets. The dialog should offer access keys, put focus on the box at fault, and expose its fields to tests.

Today the constructor builds the form with plain labels: "Name", "Abbreviation", "Has Males" and "Has Females". None of them carries a mnemonic. When `accept` hears a refusal from `m_teams`, it uses `lastRefusal()` to choose the field to focus. Name and Abbreviation get their own line edits, and every other case falls through to `m_males`. That leftover case is probably the gender rule. When Males is ticked and Females is not, sending the user to Males points at the box that is already set. I'll add one case before the fallback: if `m_males` is checked and `m_females` is not, focus `m_females`. Every other leftover refusal, such as both boxes unticked, still lands on Males. I am not adding a gender value to `Teams::Field`, because I'd rather not change `Teams` for this. The choice rests only on the box states, so it is a guess about which box is at fault, not a certainty.

For the access keys I'll put an ampersand in each label, giving &Name, &Abbreviation, Has &Males and Has &Females. `QFormLayout::addRow` with a string label sets the buddy itself, so the Name and Abbreviation mnemonics reach their line edits. The letters N, A, M and F should not clash with the OK and Cancel buttons, though I still want to check that on each platform. I'll also give the four widgets the object names `name`, `abbreviation`, `males` and `females`, so tests can find them with `findChild`. A test should find each widget by that name, force a gender refusal with only Males ticked, and check that focus ends on `females`. It should also check that focus still goes to `males` in the other gender cases.